The HTTP client can wait forever. A server that accepts the connection and then never answers, or sends a byte now and then, keeps a request open with no end, and only a window close breaks it. Even then, the handlers that were waiting finish as failed and go on to show warnings or start the next request. A server that says it will keep the connection open and then drops it can also make the next request fail. Requests need bounded waits, and once the main window closes, no new request should start and no message should appear. The code also needs a plain text GET.

Today each request builds a curl easy handle in NewEasy with the shared cookie store, a size cap, and a write callback. Perform then drives a multi handle in a loop, calls the pump between rounds so the UI keeps painting, and stops only when curl_multi_perform fails, curl reports the transfer done, the transfer aborts, or the caller's cancel flag turns true. Nothing in that loop looks at time. A silent server holds the loop until someone closes the window, and a server that trickles bytes can hold it even longer. FormClose calls AbortAll, which ends what is running. Nothing stops the handler that wakes up afterward from starting another request or from asking the message box a question.

I want three limits held in the client state: a connect timeout, a total timeout, and a stall limit. The first two go straight to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I clamp them to at least one millisecond because curl treats zero as "no timeout" for the total, and as its built-in default for the connect timeout, which would quietly undo the limit. The stall limit needs my own check. curl has a low-speed limit, but it works in whole seconds and bytes per second, while I want "no byte in either direction for this long". So I turn on the xferinfo callback and record dlnow plus ulnow on the Transfer. In Perform I compare that against the last value I saw. I read it after curl_multi_perform and before the pump runs, so a slow pump never makes a live transfer look stalled. If the count is unchanged for stallLimit, I break the loop and the request ends as failed.

For a server that promises keep-alive and then closes, the simplest fix is to never reuse a connection. I set FORBID_REUSE and FRESH_CONNECT on every handle, so each request and each redirect opens its own connection. That costs a handshake per request, but this client sends few requests, and the alternative is to guess which reuse failures are safe to retry.

Shutdown sets a flag in the shared State and then aborts everything. Post and the GET path refuse to start once the flag is set, and Perform checks it on each round, so a request started just before the close still ends. I also add IsShutDown so the main window can keep msgMain, ShowNewsHint, Timer1Timer and CheckForUpdate quiet after close, and the news form can skip its warning. FormClose stops the timer and closes the hint as well. Limits come in through a new constructor, and the default constructor delegates with default values. SetLimits and GetLimits are there so tests can shrink the limits. The defaults belong in the header and still need a look.

GetToFile and a new text Get share a RunGet helper, so the share and shutdown checks live in one place. Get clears the reply on failure so a partial body never looks like an answer.

Tests should cover these cases. A hanging server ends within the total or stall limit. A trickling server that sends each byte faster than the stall limit survives the stall check but still hits the total timeout. A keep-alive server gets a second request on a new connection, which the test server's connection numbering can show. A request after Shutdown returns false without reaching the server. Closing the window during the start-up tick, Check News or Check Updates records no messages and starts no second request.